Delphi units reindent badly today. A one-line exception class such as "EFoo = class(Exception);" or an interface forward declaration such as "IFoo = interface;" is treated as the start of a block whose "end" never arrives, so everything after it drifts right. Class members written as "class var", "class property", "class constructor", "class destructor", "class operator" and "class helper" cause the same trouble. A normal Delphi unit should come out of the indenter exactly as it went in, with the shipped token file, and real class and interface bodies should still indent as before.

When the structurer meets a keyword in a stripped line, it passes the token id to handle(id), and for "class" or "interface" that opens a block closed by "end". That is right for a declaration with a body. It is wrong when the declaration finishes on the spot: after "class(Exception);" or "interface;" no "end" follows, so the depth stays raised until the end of the unit. The members that start with "class" are a separate problem. "class" is being read as an opener where it is only a modifier.

For the declarations, I want to look at what follows the keyword on the same stripped line. If only an optional parenthesised ancestor list and then ";" remain, the declaration is complete and I skip handle for it. I plan a small opensDeclaration predicate for "class", "interface" and "dispinterface", and a declarationEndsAt(work, p) scan that starts at the position just after the keyword. I could instead add one ignored phrase per form, but ancestor names and spacing vary too much for that. A looser test, "is there a semicolon later on the line", is also wrong: "TFoo = class(TObject) procedure P;" has a semicolon, yet its body continues to "end". So the ";" has to follow the closing parenthesis directly, with only blanks in between. For the member forms, the token table's ignored phrases already seem to fit, so I want to add the six "class …" phrases to the shipped tokens.key and leave the built-in table unchanged.

The scan has to skip blanks and control characters before the parenthesis and after it, because "class ( Exception ) ;" is valid. It has to count nesting depth inside the parentheses. If a parenthesis is never closed on the line, it must answer false, so the declaration keeps its old behaviour and still opens a block. A trailing "// one line" comment should not matter, on the assumption that work is the line with comments already stripped. I should check that assumption. "IFoo = interface(IInterface)" with a body on later lines must still indent its members.

Besides the code, tokens.key needs the six phrases. The customTable test currently asserts that the shipped ignored list equals the built-in one. It should now expect the built-in list followed by those six, and its comment needs updating. I also want a realistic Delphi fixture, invoices.pas, with a matching expected file. It should cover one-line exception classes, interface forward declarations and the class member forms, and the expected file should be identical to the input.

The tests should pin down several things. A unit-level test loads the shipped table, asserts it has 10 ignored entries, indents the fixture, reports r.error on failure, and compares the result against the expected file. A data-driven test uses the built-in table plus an interface row closed by "end". It should cover the plain exception class and the spaced variant with a trailing comment, both of which must leave the next line alone. It should cover the interface forward declaration, an interface with a body whose member gets indented, and a class with a member on its own header line, which must still open its block.